The sonogram's display ring keeps a full copy of every finished spectral frame, interleaved real and imaginary values, so it is as large as a delay line and the display has to square the bins itself. It should instead hold one power per bin (half the values), computed on the audio thread as each frame finishes. That must happen without a frame-sized temporary buffer or any allocation there. Also, a ring like this, written a frame at a time, should be able to stay on the heap rather than take a large-page mapping.

Today `MyBuffersArray` can only take a finished frame whole: `pushRelaxed` copies `length` values from a source pointer into the slot at `writeIndex` as relaxed atomic stores, then publishes the new index with a release store. To push powers I would first need a frame of powers somewhere. A member buffer sized to the FFT would have to be resized with it, and a local vector allocates on the audio thread. So I am adding a push that asks a callback to fill pieces of the frame. The callback writes into a small stack array of at most 256 values. I copy each piece into the slot with the same relaxed per-value stores, and the index is released only after the last piece. The last piece may be shorter than 256 (`to` is capped at `length`). With a zero length no piece runs, but the index still advances, as it does in `pushRelaxed`.

In `Traitement` the callback reads bins `2*from` onward of `delayLines[0].getNewest()` and writes re²+im² into each output slot. The display check becomes twice the display length equals `fftSize`, and the delay line length equals `fftSize`. The prefetch now covers only `fftSize / 2` values. The display tests and the benchmark fill must switch to lines of `bins` powers rather than complex frames.

Storage of 1 MiB or more is currently mapped through `mapZeroed`. I am adding a constructor flag, defaulting to true, that when false keeps a ring on the heap whatever its size. The display line is probably the one to pass false, which still needs a look where it is declared. Tests should check that the piecewise push gives the same slot contents and write index as `pushRelaxed` of the precomputed frame. They should cover lengths that are not multiples of 256 and wrap-around of `writeIndex`.